Every cached object item carries an always-present, nearly always empty list of extra readers. Since the cache holds one item per loaded object, that empty list costs about a third of each item. Cache items should shrink without changing any locking behaviour.

Today each oCacheItem keeps its first reader inline and embeds an oVector for any further readers, including the null-transaction reader. Almost every item has at most one reader, so the embedded vector sits empty while still taking up much of the item's size. I am replacing it with a pointer to a std::vector that starts null and is made only when addReader first needs it. A plain pointer is the smallest form. Creating the vector through oMemoryManager, and turning a bad_alloc from push_back into raiseOutOfMemory, keeps out-of-memory reporting consistent with the rest of the code.

Every reader of the list now has to handle null. dropReader returns false when it must look in the list and there is none. getReaders, the single-reader count in exclusiveLock, and isAvailable all skip a null list, and hasMoreReaders bundles the null and empty checks. The destructor frees the list. Once created, the list is kept even after it empties. Tests should cover these cases: a null reader going to the list, dropping a reader that is not held, promoting the last listed reader to first when the first reader drops, exclusiveLock with exactly one reader, and isAvailable after a reader is added and then removed.